When a command is refused because a restore is running, the refusal message can appear while the restore's replace prompt is waiting behind it. That prompt counts down to its own answer, so it can answer itself before the user even sees it. The countdown should wait while the refusal is on screen.

Today refusedWhileBusy works out the busy reason and shows it through BusyNotice::tell in a single step. Afterwards, if a restore is running, it calls keepRestoreInFront. While the refusal is up, the restore's replace prompt (the frmWarning opened during a restore) sits behind this window. Its countdown keeps running, so the prompt can time out and take its default answer without the user ever seeing it.

I want to compute the reason first and return false if it is empty. If a restore is running, I send a hold to the restoring window before showing the notice, release it afterwards, and only then bring the restore back to the front. The hold should go through WindowRegistry::open of "frmRestoring" with a "holdPrompt" argument, not a direct call, since the restoring windows live behind that registry. On that side the holds are counted rather than kept as a flag, so nested refusals balance out and the count never drops below zero. A prompt that opens while a hold is active also has to start out held. A test should pin down that the prompt's countdown does not advance while a refusal is shown and resumes afterwards.